Several places report a failed assertion without stopping by hand-writing a critical log line that spells out "Assertion Failed" and its message. The shadow-map warning in the renderer does this too. Non-fatal assertion reports should all go through one shared reporting path, so their format and behaviour stay consistent across the engine.

In the renderer's light setup, a light with CastShadows set and a null shadowMap is reported once, guarded by m_WarnedShadowMap, and is then drawn without shadows. The report is a direct VANTOR_CORE_CRITICAL call with an "Assertion Failed: {0}" format string and a literal message. The same ad-hoc pattern appears in the editor check, scene renaming, font loading and entity creation, and those are moving to VANTOR_REPORT_ASSERTION from Vantor/Assert.h. I want this site to match.

I considered VANTOR_ASSERT, but the code deliberately keeps running here, so the report-only macro fits. I pass the message as a plain string, as the font loader does. I include Vantor/Assert.h explicitly so this file does not rely on a transitive include. The once-only guard and the fallback to drawing without shadows stay as they are. A test should check that a shadow-casting light with no map reports exactly once across frames and still renders.